The tag kind that travels with each link is a bare unsigned char today. Its values are spread across marker constants in the link extractor header, literal numbers in the URL queue, and long positional AddUrl calls. A reader cannot tell which values are valid or what they mean. Give the link's origin, the fetch mode and similar byte codes one named, documented home, so that calls and signatures say what they carry.

Right now the link extractor header owns the values. kHrefMarker, kValueMarker, kSrcMarker and kBaseMarker do double duty as tag kinds, and kNoTag (32) and kRefreshTag (72) sit beside them even though they never appear in the text. TUrlObject defaults TagKind to a literal 32 and FetchMode to 1. ExtractLinks, AcceptValue, ProcessLink and ApplyLink all pass an unsigned char, so any byte passes the type check. I'll put an enum over unsigned char in the shared engine types header, next to the slot states, with the same values (4, 5, 6, 7, 32, 72), and do the same for the fetch modes. The enum has to stay one byte with those exact values: the extractor compares raw text bytes against kBaseMarker + 1, and the markers stay constexpr aliases of the enum values. In ExtractLinks the raw byte needs an explicit cast, and only after IsValueMarker has accepted it.

I'm choosing plain enums over enum class so that the marker arithmetic and comparisons keep working without casts everywhere. TUrlObject gets reordered so designated initializers read naturally, which lets the long AddUrl calls become named-field calls. That probably means AddUrl needs a new signature, and every caller still needs checking. Tests should confirm that extracted links report the same kinds as before and that refresh and robots entries keep their kinds.